When an upload's index write fails and the client gets a 500 "index unreachable", the row may still have landed in the database. The server remembers that it owes a retraction only in memory. If the process is killed or restarted before the database answers again, that memory is lost. A level the client was told had failed can then turn up as a real, downloadable level. Pending retractions should survive a crash or restart. They should be settled by the next run, or by another server sharing the same folder, before that run serves downloads.

Today, when `add` reaches the end of its failure path after reserving an id, it pushes `(reserved->id, reserved->token)` onto `unsettled_` under `sweeperMutex_`. It wakes the sweeper and returns a 500 refusal. `retractUnsettled` copies `unsettled_`, calls `index_.retract` for each entry, and erases an entry once it succeeds. It stops at the first failure, since the database is probably still down. The sweeper retries every `kRetractEvery`. All of this lives only in the process. A kill between the 500 and a successful retract leaves a row the client believes never existed, and nothing will ever retract it.

The fix is to give each withdrawal a durable record before the client hears about the failure. I'll add a `withdrawalsDir` setting. In it, each pending withdrawal is an empty file named `<id>-<token>`. Using a file per withdrawal, rather than one appended log, avoids rewriting and locking a shared file. Creating the record and removing it are then each a single directory operation. I create it with `O_CREAT`, flush it with `writeAllAndFlush`, and flush the folder so the name itself is durable. `flushFolder` already exists as a private helper elsewhere. I'll move it next to `writeAllAndFlush` in the scratch-folder code so both places share one copy. The in-memory push stays and happens first. If the record can't be written, this run still retracts as it does today. An empty `withdrawalsDir` keeps the old memory-only behaviour.

`retractUnsettled` will first rescan the folder and merge any records not already in `unsettled_`. This covers records a killed run left behind, and records written by another process on the same folder. After a successful `retract`, I unlink the record and flush the folder, then drop the entry from memory. A crash between the retract and the unlink just means retracting again next time. Two processes racing on the same record both retract. I'm assuming retract is idempotent and will note that in a comment, but `PostgresIndex::retract` still needs a look to confirm it really tolerates a row that is already retracted.

In `open`, I create the folder with `platform::makeDirectories` and fail with an error if that doesn't work. This happens before the initial `sweep()`. That sweep probably ends up in `retractUnsettled`, so leftovers from a killed run get handled before the first download. What happens to those levels while the database stays unreachable is probably handled by the existing unsettled bookkeeping. I need to check that it really refuses them rather than serving them.

Parsing has to ignore anything that isn't a record. The name needs a dash at position 1 through 9, so at most nine leading digits and the id fits an `int32_t` through `stol`. All characters before the dash must be digits. Exactly 32 characters must follow the dash, all lowercase hex. That assumes tokens are 32 lowercase hex characters, which I should confirm where tokens are made. Anything else, such as temp files or stray names, is skipped. Duplicates are filtered with `std::find` so one record isn't retried twice per pass.

A test should pin down the crash case. Make the index unreachable during an upload so it gets the 500, kill the server, bring the database back, and start a new run on the same folder. The reserved row should be retracted, the record file gone, and the id not downloadable. It should also check a second process on the same folder settling another's record, and that malformed names in the folder are left alone and not acted on.